The axis editor form cannot be created by class name: it is missing from the class registry that the editor startup fills, unlike the pen, brush, gradient, shadow, font and axis increment/min-max dialogs. Any code that looks it up by name fails. It should be registered like the others.

TeeRegisterEditorDialogs walks a fixed list of ClassInfo pointers (TPenDialog, TBrushDialog, TTeeGradientEditor, TTeeShadowEditor, TTeeFontEditor, TAxisIncrement, TAxisMaxMin) and calls RegisterClass on each one. TFormTeeAxis is not in that list, so a lookup by its class name probably fails wherever the axis editor is built by name. The fix is to add &TFormTeeAxis::ClassInfo to the same initializer list and include chart/editor/teeediaxis.h, which is probably where that class is declared, next to the other editor headers.

I could register the class in its own unit instead. I'd rather keep all editor registration in this one function, which the code already treats as the single place for it. I still need to check that TFormTeeAxis really has ClassInfo and that registering it twice elsewhere does no harm. A test should call TeeRegisterEditorDialogs, then check that looking up "TFormTeeAxis" by name returns the class, and that the classes already in the list still resolve.